The profile (INI) file support can read and write a single key, but it has no way to delete one. Settings such as a per-screen scale or a per-printer entry need to be forgettable. Deleting a key should take out every line of that key within the named section only, with case-insensitive matching. It should leave all other bytes exactly as they were. When there is nothing to delete, the file should stay untouched, and a missing file should not be created. A file that cannot be read or written should be reported as a failure.

ProfileDocument today offers setValue, bytes and save, with ReadSetting and WriteSetting built on top. It keeps an index of sections and their folded key names, so any change to the line list has to rebuild that index. If it doesn't, a later setValue would insert at a stale position. I'll add removeKey. It finds the section and returns false if the folded key isn't indexed. Then it walks from the header to the next section line and drops every line whose folded key matches. I go backwards so the indices stay valid. A duplicate line must go too, or ReadSetting would surface the second value once the first is removed. Afterwards I clear m_sections and m_sectionByName and call buildIndex. I prefer rebuilding over patching offsets: it is simpler and removal is rare. RemoveSetting then saves only when something was actually removed. That way "nothing to remove" returns true without writing, and a missing file isn't created.

The test should use CRLF bytes and mixed-case keys ("k" and "K "). It should also include a second [A] block, which must survive because removal only covers the first matching section, the one findSection returns. It should check the exact bytes afterwards and that ReadSetting comes back empty. Calling RemoveSetting again, or on an absent section or absent file, must leave everything as it was. It should confirm that a new key still lands at the end of its section after a removal, and that a directory path reports false.